When every channel on a host's shared SSH connection is held, for example by commands that never end, each later operation on that host waits forever. I want such an operation to give up after a bounded, configurable wait and fail with an error that names the host. The default wait must be long enough for slow but healthy work such as large package copies.

Today an operation on the client opens a channel on the shared session. When all slots are taken, it waits on the slot condition variable with no time limit. A command that never returns keeps its slot for good, so enough of them lock every later operation on the host, and the user gets no error at all. The fix belongs in the client's public options, because callers choose this policy. I am adding a wait duration to ClientOptions. NewSSHClient passes it into SessionParams, and the session's channel opening uses it as its wait limit. On timeout the error has to name "host:port", which the session does not keep yet.

The default cannot be short. A large package copy can hold its channel for minutes, so I am picking ten minutes and explaining that choice in the option's comment. Keeping the value in std::chrono::milliseconds lets tests use small waits.

A test should fill every slot, open one more channel, and check two things: the open fails after about the configured wait, and the error names the host. It should also check that a slot released during the wait still lets the pending open go through.